The tracks table header source uses a `k_` prefix on two file-local constant tables: the column toggle list and the list of menu group boundaries. Other code does not name its constants this way, so this file stands out. Rename these tables to plain names that match the project's naming style. Behaviour must stay exactly the same: the same menu separators and the same toggle connections.

The anonymous namespace holds two tables. One is an array of `column_toggle` entries that pairs each `ovd_track` column with a header slot, and `connect_toggles` walks it to connect each column's `QAction::toggled` signal. The other is a constexpr array of column numbers that end each menu group, and `build_menu` checks it with `std::find` to decide where to add a separator. Both use the `k_` prefix. That is the only thing to fix. It is purely a naming issue, because the contents and the logic are fine. I'll drop the prefix and keep the rest of each name, giving `toggles` and `group_ends`, rather than inventing new descriptive names. That keeps the change minimal and easy to review.

Both tables live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only references to update are the `std::find` call in `build_menu`, with its three uses, and the range-for in `connect_toggles`. I should still grep the file for any other use and check that `toggles` does not shadow a member of `ovg_tableview_tracks_hheader`. No test change is needed, because menu separators and toggle wiring should behave identically.